Sheet prints that use a Mincho or serif font (for example "ＭＳ 明朝") are mapped to Noto Serif CJK JP, which may not be installed. Gothic and monospaced texts already use the app's bundled Japanese faces. Mincho text should also come out in a bundled serif face, so serif sheets render reliably and look like the source.

Today substituteFamily normalizes the name and sends anything containing 明朝, "mincho" or "serif" straight to the hard-coded "Noto Serif CJK JP". Sans and mono go through faces prepared from the fonts folder beside the executable, so of the Japanese mappings only serif depends on whatever the system happens to have. I'll give the report fonts a serif prepared face, registered lazily from serif.otf and serif-bold.otf the way the others are, and return its family from substituteFamily. If registration fails and the family comes back empty, I keep Noto Serif CJK JP as the fallback rather than returning an empty name.

FontSpec's QFont constructor looks up alias tables by matching the font's family against the prepared faces, so that loop must include the serif face too, or Mincho text would lose its aliases. The existing font-mapping test should expect "Tabulon Serif JP" for ＭＳ 明朝. A rendering case with Japanese strings in ＭＳ 明朝 should check that the glyphs actually come out.